The "glued_comments_and_trailing_commas" well-formed case sets line 1 to "reload 0;", which is probably the same as the reference reload value. A parser that ignores "0;" and keeps the default would still pass. The input should use a value the expected snapshot must pick up.

The case builds its input with ReferenceWith and overrides line 1 with "reload 0;". The expected snapshot starts from Reference() and never touches s.reload. So the test only checks that reload comes out equal to whatever Reference() already holds. If that default is 0, probably, the case cannot tell whether "0;" was parsed or skipped. The comment above the case names "a line 1 of "0;"" as something it exercises, a number glued to a semicolon. Right now that part proves nothing.

I'll change the line to "reload 1;" and set s.reload = 1 in the expected snapshot, with a short note that "1;" reads 1. Then a parser that drops a semicolon-glued token and keeps the default fails this case. The other overrides, such as "a 3.5;wide" and the offsets on line 3, stay as they are. The case's leading comment still mentions "0;", so it probably needs to say "1;" to match.